The spring-particle exhaustion test takes its expected counts from the same pool-size constant the animation code uses. If that constant is wrong or changes, the test still passes. The test should check the pool's actual capacity of 64 particles as a fixed number, so that any change to it makes the test fail.

SpringParticlesRunOutQuietly gives springs to players until the particle pool runs dry. It then checks that anim_aux_count() equals kSpringParticlePoolSize. It also checks that the fourth bone in the last player's chain keeps kBoneSpring but gets no particle. Finally it updates every player, releases players[0], and expects the count to drop by three. Because the expected values come from kSpringParticlePoolSize, the check is circular. Shrinking or growing the pool would change the code and the test together, and nothing would notice.

I'll write the expectations as the literals 64u and 64u - 3u. I won't cast the constant or add a static_assert beside it, since either one still reads the value being tested. The other checks stay as they are: the null particle on the overflowing bone, the kBoneSpring flag surviving, and the update loop running without trouble. The drop of three after the release probably matches the spring bones on the first player, so I'll keep that relation exact. The model-part collider test has the same circularity: it gets the expected bone from model_part_find_bone. I'll pin that one to the literal index 2.